The Tovrel tests spell out by hand the texts and layout that the judge depends on: the "Local\\" names of the counts, Main and Back mutexes and buffers, the file names those objects leave in the session directory, the log-line column offsets, the "Too many readers/writers" refusal, and the abandoned-mutex report. The same literals are repeated across several test files. If the programs or the judge change any of them, the tests can drift apart from the judge without anyone noticing. The tests should follow one shared definition of this contract, so a change shows up everywhere at once.

This test file hard-codes everything it knows about how Tovrel talks to the outside world. `TovrelLines` keeps a log line only if it is longer than 40 characters and has "Tovrel   " at column 29, then takes everything from column 38 on. `Counts()` opens "Local\\Tovrel_Counts_Mutex" and "Local\\Tovrel_Counts_Buffer". The attach test lists the four file names it expects in the session directory. The refusal cases spell out "IncCnt: Too many … for buffer …" in full, and the abandoned-mutex case expects "Enter: WaitForSingleObject returned 128". The judge reads exactly these things from users' logs, and the soak and Wine tests repeat the same literals in their own copies.

The problem is duplication across a boundary. These strings and offsets are a contract between the programs and the judge. Each test file holds its own copy, so a change on one side leaves the other copies silently stale. I want one header, `JudgeContract.h`, that every test includes. The mutex and buffer objects each give a `Name()` for the `Os` calls and a `File()` for what lands on disk, which keeps the "Local\\" form and the file form from drifting apart. `moduleAt`, `levelAt` and `textAt` stand in for 29, 38 and 40. Those values probably match the old literals, and the header still needs a check that they do. `tooMany` is the shared prefix of the refusal, and `abandonedReport` and `signalLine` are whole lines.

I could have made only the log offsets shared and left the messages inline, but then the refusal and abandoned texts, the ones the judge actually matches, would stay duplicated. Sharing only the prefix of the refusal, instead of whole messages per buffer and role, keeps the readers/writers and Main/Back variation readable in each case table. So I add a small `tooMany` lambda in the limits test rather than four more constants. Messages the judge does not key on, such as "NewMtx: CreateMutex failed, error code 13" or the `CreateFileMapping` failure, stay literal here. The module tag "Tovrel   " with its length 9 also stays literal, as do the 16- and 512-byte region sizes.

There are type details to get right. `Name()` has to work where a `const char*` is expected, in the `cases` struct of the abandoned-mutex test and in `Os::CreateMutexA`. `View()` probably yields a string view, so I wrap it in `std::string` before passing it to `ExpectFatal` or concatenating it into a regex. `tooMany` concatenated with a literal needs a `std::string` on one side too. Building paths as `SessionDir() + "/" + File()` must produce the same paths as before. That matters in the "directory" and "small" failure cases, which create or remove the counts buffer's file behind the programs' backs.

The same swap has to happen in the other test files. The soak's `OwnLine` regex and its `seen` slicing change, and so do the Wine tests' `Masked`, the object names in their failure cases, and their refusal texts. The judge's table tests will check fixture log lines, and the lines the modules write today, against what the judge recognises. There the fixtures deliberately keep the texts letter by letter, since they are logs as users' disks hold them.

What the tests should pin down does not change. A first attach creates exactly the four named files at 16 and 512 bytes. A refused participant leaves no Back objects. An abandoned mutex is fatal with the shared report on every later enter. A one-character change to any contract value in the header should now move the programs' expectations and the judge's together, with only the judge's table fixtures still holding the texts letter by letter.